The document screen still speaks of Microsoft Office. The button tooltip says "Προβολή εγγράφου με Microsoft Office Word/Excel", and the spreadsheet note does not name what will open the file. On this desktop, LibreOffice Writer or Calc opens documents, or the viewer program the user chose in Settings. The texts should name the program that will actually be used, so users are not told to look for software they don't have.

The ShowScheduleDocument tests currently expect the button tooltip to read "Προβολή εγγράφου με Microsoft Office Word" or "…Excel", depending on the document type. When a viewer program is chosen, the tooltip instead names that path, for example "/usr/bin/viewer". The spreadsheet page is built by gluing fixed note fragments around the application folder, so it cannot name the program that will open the file.

I'll split the note so the program name can sit between the fragments, underlined. With no viewer path set, the name is the spreadsheet program, LibreOffice Calc. With a viewer path set, it is that path, HTML-escaped. Escaping matters because a user-typed path could contain characters that break the page. The tooltips change to "LibreOffice Writer" and "LibreOffice Calc". The tooltip for a chosen program stays as it is.

The tests should pin down four things. For spreadsheet types, the page contains "<u>LibreOffice Calc</u>" and no trace of "Microsoft". The tooltip names Writer or Calc according to the type. With "/usr/bin/viewer" chosen, the page carries "<u>/usr/bin/viewer</u>". Non-spreadsheet types still leave the page empty. I'm keeping the check that the page shows the excel.ico picture from the application help folder, because only the program name moves. The missing-program messages elsewhere need the same renaming so all the texts agree.